When the player cannot give the picture and the log their names together at the end of a run, it may leave a file under a temporary name of its own: the old picture or log, or a file that already took the new name. The failure message never says so, and the user finds stray "out.png.player-…" files with no explanation. A successful run is silent too when another program replaced the old file mid-run and that file was kept aside. Every message should name any file left this way.

Today, when CommitTogether fails, Play builds one of four messages: the keys-changed text, the frames folder moved or replaced, the standard output or error write failure, or CannotUse for whichever file was not named. None of them says where a file was left. The keys-changed branch also calls Say and sets failed by hand instead of going through fail like the others, probably with the same effect. When the commit succeeds, nothing is said at all. The WholeFile side is changing so that an old file is moved aside under a fresh name of the player's own, not moved by linkat, so leaving files aside becomes an expected result. The user has to be told.

I give WholeFile a way to report this: left_aside() returns the name the file stays under, empty if none, and left_old() says whether it is the old file or the file that took the picture's or log's name. A small helper, LeftAside, turns that into a suffix such as "; the old picture stays as …" or "; the file put under the picture's name stays as …", or an empty string. I compute it once for both the picture and the log and append it to whichever reason is given. The keys-changed branch then goes through fail too, so the suffix is added the same way. On success, and only when error_taken is false, each file that has a name left aside gets its own line. That line says the old picture or log was replaced during the run by another file and gives the name it stays under.

Tests should stop the player just before the temporary takes out.png, replace the old picture, and check both the message and the files left in d. That needs call-picking helpers and a Files listing that keeps two temporaries under one mask apart.